Saving any document deletes its recovery copy, even when the document was opened normally and not from that copy. The copy's unsaved changes then exist nowhere else and are lost. A save should only remove the recovery copy when the document was actually read from it.

Right now the Save handler calls RemoveRecoveryCopy on every successful save. The old comment's reasoning holds only for a document that was opened with `recover`. In that case its contents came from the copy, so saving writes those changes to `path()` and the copy is redundant. A document opened from `path()` itself never loaded the copy's changes. Saving it writes something else, and deleting the copy throws away work that lives only there.

Workspace doesn't currently remember how it was opened. Open takes `options.recover` to choose which file to read and then forgets it. I'll store it in a `recovered_` member set in Open and expose it as opened_from_recovery(). Save then removes the copy only when that is true. I'm choosing a flag over checking for the copy's existence at save time, because existence doesn't tell us whose changes the copy holds. I'll update the RemoveRecoveryCopy comment to state the rule. Tests should cover both paths. A normally opened document keeps its recovery copy after Save. A document opened with recover has its copy removed after Save.